The table-driven Brio field codec cannot yet express what the Briov2 setup dialog needs. Today every range check runs against the typed value as a double. A field the user never touched can still block the save. There is no way to check a head-temperature field against the sensor head's own range. There is also no way to keep part of a field's bits from another image. The Briov2 dialog should check and encode exactly as the device model expects.

Right now the context passed to the codec carries only the display unit and the measuring range, RangeLow and RangeHigh. RunChecks takes every row with a positive Check.Order, sorts the rows by Order, and reads each number through NumberOf as a plain double. Three things are missing for the Briov2 dialog. The first is head-temperature limits, which differ from the measuring range. I am adding HeadLow and HeadHigh with defaults of -20 and 125, so a limits callback can use them. The second is single-precision behaviour: this model reads its edits into singles, so a typed text has to be narrowed to float before it is checked and encoded. Otherwise a value right at a limit can pass or fail differently from how the model treats it. The third is leaving untouched fields alone. A field whose value still equals its decoded value holds what the device holds, so it should not be rejected.

I am adding a context-aware overload of NumberOf rather than changing the existing one, so callers that have no context keep working. The narrowing applies only to Text values, not Spin values. A text beyond the single range reads as no number, because casting it gives an infinity. RunChecks gets an optional pointer to the unchanged values, defaulting to null, so existing calls stay valid. SameValue returns false when either set lacks the name. CopyBits merges bits under the row's mask and writes them back at the field's own width, because a signed field reads back sign-extended. EncodeRow should use the new overload too. Tests should pin down three things: a texted value right at a float limit, a skipped unchanged out-of-range field, and a masked bit copy into a signed field.